The fake prices our test fixtures generate don't look like real exchange prices. They carry arbitrary fractional digits instead of landing on the exchange's tick: cents for ordinary prices, a ten-thousandth for values below 10, as exchange rates trade. They should mimic what the service actually sends, so tests exercise realistic data.

Today `price` takes any double, narrows it to float, widens it back and prints it with 17 significant digits. That reproduces how the service serialises a price. The value going in, though, is whatever the generator produced, so the fixtures hold things like 123.4567891 that no exchange would ever quote. The single-precision round trip is only half of the wire format. The other half is that a traded price is always a whole number of ticks. I want to snap the value to its tick first and then apply the float narrowing, because the service's float rendering of an on-tick value (for example 0.1 printed as something like 0.100000001…) is exactly the noise parsers must cope with.

The tick depends on magnitude, and I compare `std::abs(value) < 10` so negative values pick the same tick as their positive counterparts. Exactly 10 uses cents. Rounding is `std::round(value / tick) * tick`. The product is still not exact in binary, but the float cast absorbs that. A test should check that a below-10 input comes out as the float rendering of its ten-thousandth-rounded value, and an input at or above 10 as the float rendering of its cent-rounded value. Any expectations built from unrounded inputs probably need updating. I also need to make sure the file gets `<cmath>`.